The simulated window's Timer1 does not behave like the real Form1's. Setting the interval leaves a running timer's count alone, while starting it again resets the count. Tests and the soak program should see the same timer semantics as the real window.

In SimulatedWindow today, SetTimer1Interval only stores interval_. StartTimer1 always sets startedAt_ to now_, even when the timer is already running. The real Form1 works the other way round: its SetTimer1Interval resets timer1_started_ to the event time, so changing the interval restarts the count. Starting a running timer should leave the count as it is. The instrument's tests could therefore pass against timing that the real window would not produce, for example a repeated start that pushes the next tick back.

I will make SetTimer1Interval reset startedAt_ to now_ along with the interval. StartTimer1 will set startedAt_ only when the timer is not already running, and it keeps counting timerStarts either way. StopTimer1 stays as it is. The header comment will say that its Timer1 behaves as Form1's does. A shared test, which I point to as tests/shell/timer1_test.cpp, should run the same cases against both windows. It should cover setting the interval on a running timer and re-starting a running timer, and it should check when the next tick falls due in each case.